When a model file's latent samples cannot be read, the error says only "List index (2) out of bounds" or "\"x\" is an invalid float". It gives no file and no line. A user who feeds a damaged or mistyped model cannot tell which file is at fault or where. A missing model file should also name its path. Each refusal from the latent-sample reader should name the file and, where known, the 1-based line, and keep the original error's kind. A bare list-index error should also explain its cause in words, for example a missing closing tag.

Today ScanLatentSamples takes only the lines of the model and lets the run-time errors out unchanged. A missing "</LatentSamples>" surfaces as an EListError with an index message. A bad sample surfaces as an EConvertError. Neither says which file or line produced it. The coordinate reader and the SMF/SVM readers are being brought to the same standard, so the latent-sample reader should follow the same pattern.

The scanner only sees lines, so it has to be told the file's name. I'll pass the name in as a second argument rather than guess it. When it fails, it should raise the shared file-error form, which carries four things: the original text, the file, the line, and an optional cause. It also has to keep the original error's kind, so callers that test for EListError or EConvertError still can. I'll wrap the error rather than replace it with a new message. That keeps the reader's own text exactly as before, and callers and the window can add the location.

The line numbers need care. A bad value such as "1,x" sits on the third line when "<GTM>" and the opening tag come first, so it should be reported as line 3, counting from 1. The error for a missing end tag is raised only when the scan reaches the end of the lines, so no line applies and I report 0. That case gets the cause "No line of the file holds \"</LatentSamples>\"." A conversion error needs no cause, because its text already says what is wrong, so its cause stays empty. ReadLatentSamples on a path that does not exist should raise the open error, "Unable to open file ...", with that path as its file and the kind kept. Every existing caller of ScanLatentSamples needs the extra argument, including the table test.

The test should table both scan failures and check, for each one, the text, cause, file "m.xml", line and kind. It should then check the missing-file case separately for its text, file and kind. That replaces the two try/catch blocks, which could only check the message text.